Checking or reading a BNA file gives vague or wrong answers for some bad input. If a line holds a NUL byte, the user only sees that the file could not be read, not that it is not a text file. A coordinate or single-point value too large for a double is accepted without complaint and goes into the ranges and output. Both cases should be reported by name, with the line number, by the checker and by every BNA reader. An empty file should still be reported once for the whole file, with no line number.

Today `FaultOfRead` maps a read status to a BNA fault with one ternary. `TooLong` becomes `LineTooLong`, and every other status becomes `ReadError`. So a line stopped for a NUL byte (`ReadStatus::NotText`) comes out as "The file could not be read", which is misleading. `ParseBnaHeader` and `ParseBnaCoordinate` return only a bool that means "a comma is missing". They call `ReadNumber` with no way to learn that a value overflowed, so the header x/y or a coordinate beyond the double range goes straight into `statistics.UpdateXRange`/`UpdateYRange` or to the caller.

The shared number reading now has an overload that raises an out-of-range flag, and `ReadFault`/`NumberOutOfRange` supply the reasons. I want to use these here. I add `NotText` and `NumberOutOfRange` to `BnaFault` and turn `FaultOfRead` into a switch. I also give `BnaFaultReason` cases for the two new faults that borrow the shared reason texts, so the wording stays the same across formats.

For the parsers I could keep the bool and add an out-parameter for the range flag. But every caller already turns the false result into a specific fault (`MissingComma` for headers, `CoordinateWithoutComma` for points). It is cleaner for the parsers to return a `BnaFault` directly, with `None` meaning success. Then `CheckBna`, `BnaObjectReader::NextHeader`/`NextPoint` and the record reader in the other file all forward whatever fault comes back. The declarations must move below the enum in the header, since they now return it. The record reader's `NextPoint` called `ReadNumber` itself after its own leading-number check. It should go through `ParseBnaCoordinate` so it gets the range check too.

A few edge cases matter. In a single-point header without a fourth comma, x and y stay 0 and no number is read, so the flag stays false. In the normal form only `ReadBnaCount` runs and no range fault is possible. One flag is shared across the x and y reads. That works only if the flagging `ReadNumber` sets the flag and never clears it; I should confirm that, or a bad x followed by a good y would slip through. Commas are still checked before any number is read, so a line with no comma still reports the comma fault.

`DescribeBnaFault` special-cases `EmptyFile` to leave out the line number. `FaultText` now drops the "line N of" part whenever the line is not positive, so that branch becomes redundant and can go. This does mean any other fault recorded at line 0 will now also print without a line. That seems right, but I should check which faults can carry line 0. Elsewhere, the thinning pass and the DAF conversions gain explicit empty-file failures, and the column extraction stops adding one to the read-fault line. Those belong to the same sweep but are outside this file.

Tests should cover several cases. A BNA file with a NUL byte in a header or point line should be described as not a text file, at that line, both by `CheckBna` and by the object reader. A coordinate such as 1e999 should fail with the out-of-range reason at its line, with no statistics updated past it. The same should hold for a single-point header carrying such a value. A missing comma should still give the comma faults. An empty file should be described with its name and no line number.